When an import is refused because a measure is out of the 32-bit range, the --scale advice looks only at that first bad measure. Often there is no advice at all, for example when --scale was already given. The advice should name a --scale that brings every measure in the file within range. Otherwise users follow it and hit the same error on a larger measure further down.

Today the builder's ScaleMeasure refuses the first measure outside -2147483648 to 2147483647. Any power-of-ten hint comes from that one value, and only when options_.scale is 0. With a nonzero --scale the user gets no hint. A later, larger measure is never looked at, because reading stops at the first refusal. I could carry on reading after the first refusal in the normal pass, but that tangles the refusal logic in every format reader.

The builder is the better place. I give it a measuring mode in which no measure is refused for its range (the whole value is clamped instead), and it keeps the largest magnitude seen. It also records whether the last refusal was for range, so the caller knows when to read the file a second time in measuring mode and rewrite the advice from LargestMeasure times the current scale. That needs three members (measuring_, outOfRange_, largest_) and their accessors. Tests should pin down that "9e9" followed by "7e10" at --scale 0.5 advises 0.005, and that --scale 1e9 on "2.5" advises 1e+08.